The message database's shared connection does not behave well under real use. A worker's batch of deletes can be seen half-done by the interface thread. Another thread can end or nest into a transaction it never began. A statement that fails inside a batch still lets the rest commit. Readers can keep old values in their variables. A message body with a zero byte comes back cut short. Looking up a talk by number also matches other numbers, and a double-quoted value that equals a column name compares against that column. The database should give whole-batch, per-thread, exact results.

Today the connection lets transactions nest, with a depth counter: only the outermost BeginTrans/CommitTrans pair reaches SQLite, and a RollbackTrans at any depth abandons everything. The lock is taken per call, not per transaction. The old worker test could therefore only promise that the interface thread counts at least 10 rows while the worker deletes, which allows any count in between. The depth belongs to the connection, not to a thread, so a thread that never began a transaction can still commit or nest into one that is open.

I am making a transaction belong to the thread that began it, and holding the connection's lock from BeginTrans until its end. Other threads' statements then wait for the end and see all of the batch or none of it. I could give each thread its own connection instead, but the header keeps one shared connection for the interface thread and workers. Holding the existing recursive mutex across the transaction is the smaller step. Nesting goes: BeginTrans while the thread already has one open returns false, sets GetLastError, and leaves the open one alone, so GetTransDepth is 1 or 0. A single commit then ends the batch, and a CommitTrans with nothing open returns false. Close, and Open over an open connection, roll back any open transaction. A failed statement, including a failed Execute or a recordset Open that fails, dooms the transaction. CommitTrans then rolls everything back and returns false, and the next BeginTrans starts clean. Otherwise a batch such as a message deletion could drop qor_Msg rows but keep their content rows.

The tests have to pin this down. DeletionBatchIsOneTransaction now expects the nested begin to fail with an error and the depth to stay at 1. After one commit the depth is 0, and a second commit fails. The rollback-at-depth test becomes a test of failure dooming the batch. The statement hook makes the content delete for m2 fail, so both messages and both content rows must survive. The same holds for a bad recordset column, and a fresh batch afterwards commits. The thread test opens a batch, deletes half, and starts a reader thread. The reader's count must be 20 after the rollback, its CommitTrans must fail, and its BeginTrans must succeed once the batch is over. The busy loop after the reader starts makes it likely that the reader really does hit the held lock. With a committing worker, every read must be exactly 20 or 10.

Four smaller faults ride along. First, GetValue's header already promises 0 or "" on NULL or past the end. I need a test that a preset variable really is cleared, including a count(*) over a GROUP BY that yields no row. Second, a body with an embedded zero byte must keep all 8 bytes. That needs a size-returning GetChunkAsciiChar and a UTF-8 conversion that uses the byte count, so the text keeps 6 characters with the zero inside. Third, the talk-by-number lookup cannot use LIKE '%_5': the underscore is a wildcard, and the test documents that it matches 4 rows. A helper should compare exactly so that 5, 15 and 55 find their own talk and 1 and 25 find nothing, with the id cleared to "". Fourth, SQLite reads a double-quoted word as an identifier when it names a column. The library's statements need double-quoted text turned into string literals, with doubled quotes inside kept, and with double quotes inside single-quoted literals left alone.

The new quoting header for the panes, with SqlQuote, fits with this. The panes' SQL still needs a look to confirm that each value goes through it.

Two includes come in for the tests: std::atomic for the reader flag, and std::string for comparing the body bytes.